The trailing comments on the handler declarations in the ActionPicker header are not aligned. The declarations with short signatures put their comments in a narrow column, while the longer ones push theirs further right, so the block looks ragged and is hard to scan. All the handler comments should start in one column, and the behaviour should stay exactly as it is.

The public handler block declares pickTargetLetter, pickTargetType, resetTypePrompt, clearLetterPicks, resetOutputPick, fillOutputActions, pickAudioFunction and allOutputsSwitch with their comments padded to one column. fillAudioZoneFunctions(AudioZone), pickTemperatureMode(int) and the static rejectTypedText(PickList&) are longer, so their comments start further right. The fix is to pad every short declaration out to the column the longer ones already use. I considered shortening or moving the long comments instead, but the comment text explains which window event each handler serves, and that is worth keeping word for word.

This is whitespace only. Signatures, order and the static qualifier all stay the same, so nothing about behaviour changes. The related source file gets the same kind of reflow: the single-statement if/else in connectHandlers is collapsed onto one line each, and the long assignments in picks() are wrapped. All of that should build to identical behaviour. No new test is needed; the existing build and tests passing unchanged is the check.